Save as image now writes GIF files: a picture saved with a .gif name comes out in 256 colours, close to what the renderer shows. The save-image checks still treat GIF as the format that cannot be written. They expect the error box for screen.gif and expect no GIF file in the folder. The checks should confirm that a saved GIF comes back at the picture's size and is close to the render. They also need some other extension, one the image files do not know at all, to keep covering the failure message and the promise that a failed save writes nothing.

Today the checks save the rendered screen as PNG, BMP and JPEG. Each entry in the formats table carries an `exact` flag. PNG and BMP are exact and must match the renderer pixel for pixel. JPEG is not exact and only has to come back 800 x 520. After that, saving screen.gif is used to trigger the error box. The box must start with kImageSaveError, name screen.gif and mention "unsupported format". The folder must then hold 3 files. Once GIF is written, that last part breaks: the GIF save succeeds, no error box appears, and the folder count is wrong.

A GIF holds at most 256 colours, so the saved picture will not equal the render byte for byte. A size-only check, like the one for JPEG, would be too weak. It would pass even if the encoder scrambled the palette. So I need a third kind of comparison. I'm replacing the bool with a small enum with three values: Exact, Size and Close. For Close, I compute the mean absolute difference over red, green and blue across the whole canvas, scaled to 0–255. I require it to be below 4.0. That is loose enough for palette quantization of a rendered screen and tight enough to catch a broken encoder. A per-pixel maximum would be tempting, but quantization can push single pixels far off. A mean says "close" better.

In CheckSavedPicture I keep `exact` as a derived local so the memcmp loop and the final message stay as they are. The Close branch runs only if the size check has already passed. It then logs its own expectation with the measured difference in the message and returns early. A wrong size still falls through to the existing "the file holds W x H pixels" report. The summation uses a wide integer. 800 × 520 pixels, times three channels, times up to 255 fits in an int with room to spare, but long long is the plain choice. I also need cstdlib for std::abs on ints.

For the failure case I switch to screen.tif. TIFF is not in the extension map at all, so the problem text still reads "unsupported format '.tif'". The assertions keep checking for the fixed prefix, the file name and "unsupported format". I don't assert on the suggested-extension list, because it changes depending on whether a GIF encoder is installed. The folder should now hold four files: png, bmp, jpg and gif. So the writes-nothing count becomes 4.

One edge case: the GIF format is only accepted when an encoder has been set. If the editor under test never installs one, the GIF save fails, and the check reports a missing file instead of passing quietly. That is the failure I want. The header comment also needs updating to say GIF gives a 256-colour picture close to the render.

The test should pin down four things. A .gif save produces an 800 x 520 file whose mean channel difference from the render is under 4. PNG and BMP stay exact, and JPEG stays size-only. An unknown extension still produces the error box naming the file. A failed save leaves exactly the four saved images in the folder.